The software monitor's impact workers run on detached threads, and the process-wide set that counts them is leaked on purpose. At shutdown the service asks them to stop and waits only a bounded time, then carries on. A measurement still running after that keeps going while the database and everything else it reads are torn down. Shutdown should not get past the impact workers until every one has actually ended. Each monitor's workers should also belong to an owner that outlives them, rather than to a global that exists only so that late threads touch nothing freed.

Right now `ImpactWorkers` keeps its stop flag, counters, mutex and condition variable in a `StopWaiter::State` held by `shared_ptr`. Each worker copies that pointer and runs on a thread that is immediately `detach`ed. `Process()` hands out a heap instance that is never deleted, and the destructor does `RequestStop` plus `WaitForIdle(5s)`. The service's stop step does the same and only logs a warning when workers are still running. So the design accepts that a worker may outlive shutdown. The shared state keeps the worker from touching freed memory in this class, but nothing protects the database or the proposal sink it writes to.

A longer timeout would not fix that, and neither would more shared ownership. The real fix is to own the threads and join them. I'll keep a `std::list<Worker>` of id, finished flag and `std::thread`. I'll drop the `shared_ptr` state and put the mutex, cv, flag and counters straight on the object. `StopWaiter` can then hold a plain reference to its owner, and the worker lambda can capture `this`. That only holds if the destructor joins every thread, so `~ImpactWorkers` calls `Join()`, which requests the stop and joins everything. A list suits this because `splice` moves nodes out without touching the others. `TakeWorkers` splices either all workers or only the finished ones out under the lock, and the joins happen after the lock is released. A worker finishing its body needs that same mutex, so joining while holding it would deadlock.

Because a long-lived monitor would pile up finished threads, `Launch` first joins the ones already marked finished. Their only remaining work is to return, so that join is short. A worker marks itself finished by looking up its id rather than keeping an iterator. If `Join` has already taken it out of the set, the lookup simply misses. `running_` still drops before the thread returns, so `WaitForIdle` keeps its meaning. I'm keeping `Launch` holding the lock while the thread is created. The new thread blocks only if it takes the mutex, in its body or once the body is done, before `Launch` returns. If thread creation throws, the emplaced entry is popped and both counters roll back under that same lock. That keeps ids unique, because the id given to the failed slot is reused only after its entry is gone. The body is still destroyed, and any exception from it still swallowed, before the worker counts as ended. A launch after a stop still runs with the stop already requested, and it is joined later.

The rest follows from removing `Process()`. `ServiceRuntime::Parts` gets its own `impact_workers`, which is handed to the software monitor thread through its options. The stop step keeps the 5-second `WaitForIdle` only to log that workers are still running and that it is waiting for them, then calls `Join()`. `RunSoftwareMonitorThread` loses its fallback and its own `RequestStop`. Instead, `SoftwareMonitor::Stop` requests the stop itself. When no set is supplied, the monitor creates one of its own, and the header probably needs a member for it. The monitor then joins those workers when it is destroyed.

Tests should pin down a few things. Destroying the set while a worker blocks in `WaitFor` returns promptly, and the thread has ended by then. After `Join`, `Running()` is zero. Finished workers are reaped by the next `Launch`. A body that throws still counts as ended. `Launched()` counts correctly, including after a launch made once the stop was requested.